On a dark theme the notebook pages are forced to white paper with black labels, but the entry fields on those pages still follow the theme. Their dark boxes and light text look wrong on white, and an entry flagged as an error is hard to tell apart. The entries on the paper need to read as black on white, with error entries in red. Separately, the bar that reports a failed save takes the theme's colours and is easy to miss. It should be unmistakable, white bold text on red, under light and dark themes alike.

Today `wbDressForTheme` finds the notebook above "LeftSeatWeight". If the theme is dark, it installs `PAPER_CSS` once through a static `GtkCssProvider` pointer and tags the notebook with the `zarv-paper` class. That CSS whitens only the stack background and the labels in it. Entries inside the stack keep the theme's dark styling, so they sit as dark blocks on white paper. Any entry carrying the `error` style class has no colour of its own on the paper. Some other code probably adds that class to entries with bad input, and I still need to check where. The fix is to extend `PAPER_CSS` so `notebook.zarv-paper > stack entry` gets a white background with black text, and `entry.error` under it gets red text. The paper selector already limits this to dark themes, so light themes keep their native entries.

The save-failed bar is the second need. `wbInitPages` already looks up `m_pwgtSaveFailedBar` and its label and drops either one if it has the wrong type, but it gives the bar no styling. I want it red with bold white text under every theme, so unlike the paper CSS this is not gated on `wbThemeIsDark`. The GTK3 info bar paints its background on an inner box under a revealer, so the rule has to target that box as well as the bar. It also needs `background-image: none`, or a theme gradient could hide the red. The style goes on only when the bar exists, and the widget gets a `zarv-save-failed` class that the selectors key on.

I now have two places installing screen-wide CSS, so I'll factor the provider setup into one small helper instead of copying the static-pointer block. A per-widget provider is the other route the code suggests, but per-widget providers don't cascade to descendants. The paper rule has to reach every label and entry on the pages, so screen-wide CSS scoped by class selectors fits, and it matches what the code already does. The helper can release its own reference with `g_autoptr` once the provider is added. I believe the screen holds its own reference, so the provider stays alive, but I should confirm that against the GTK docs. Each call site keeps a static flag so its CSS is added only once per process, even if `wbDressForTheme` or `wbInitPages` runs again. The class is still added to the widget every time.

Alongside this, the listener message for a kept-unreadable config drops its "(see Zarv.log)" tail and now reads "Zarv.conf is left as it was found". That text probably ends up in this bar, so a shorter line suits it better.

A test should check that under a dark theme an entry on a notebook page renders black on white and an error-flagged entry renders red. Under a light theme, entries should be untouched. The save-failed bar should be red with bold white text under both themes. Calling both setup functions twice should not stack duplicate providers.